When a save is killed half-way, its temporary files stay next to the sheet and its index page, and nothing ever removes them. The folder then holds stray, half-written hidden files. The next save of the same sheet should clear what an earlier interrupted save left behind, and it should do so without errors or messages.

Today WriteFileAtomically creates a temporary with mkstemp under the fixed name ".pictoloom-XXXXXX" in the target's directory. A TemporaryFile guard unlinks it only if the process lives long enough to run the destructor. A killed process leaves the file behind. The shared name also says nothing about which target it belonged to, so a later writer can't tell whose leftover it sees. I am turning the writer into a StagedFile. Its temporary name comes from a per-target prefix, so a leftover can be matched to the file being saved. Each new temporary is created with mkostemp and O_CLOEXEC and held under an exclusive flock. A writer clearing stale files can then skip any temporary still locked by a live save. A temporary can be unlinked between its creation and its lock. If so, fstat reports zero links, and I make a new one. I try this a bounded number of times and then fail with EBUSY. On a file system without locks the file is still written, but that writer clears nothing.

The test in this file writes half files under the prefix for both Sheet.jpg and Sheet_index.html, then saves. It checks that no messages appear and that the directory, hidden entries included, holds exactly Sheet.jpg and Sheet_index.html. The save code probably needs its cleanup call wired in as well.